Rate-limited reports and other interval timing depend on each site keeping its own elapsed timer. Tests that freeze and advance the platform clock therefore cannot control when those intervals pass. Interval code needs one monotonic millisecond source that ignores wall-clock changes yet follows the clock while a test has frozen it.

The clock module offers now() and nowSecs(), which track the wall clock. Tests can pin that clock with setFixedNow and move it with advanceFixedNow, under clockMutex. Interval code such as the keypad link's drop reporting keeps a private QElapsedTimer. Wall time is wrong for intervals, because a clock set by hand or from the bus would stretch or cut them. A private QElapsedTimer has the opposite problem: a test cannot move it. I'll add steadyMs(). While the fixed flag is set, it returns fixedMoment in milliseconds since epoch, read under the mutex. Otherwise it returns elapsed time from a function-local static QElapsedTimer that starts on the first call made while the clock is not fixed. The two modes have unrelated origins, so callers may only compare values taken in the same mode.

The keypad link moves to a shared rate-limited counter, probably built on steadyMs(), and takes its report interval from that counter's default. Tests should check three things: with the clock fixed, steadyMs follows advanceFixedNow exactly; unfixed, it never goes backward; and a rate-limited report fires only once the fixed clock has moved past the interval.